The prover's status line on the terminal and the exploration progress line each have their own copy of the same logic. That logic covers detecting a terminal, rewinding with a carriage return, padding with spaces to cover a longer previous line, and erasing the line at the end. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared way to keep a rewritable terminal line, so both displays behave the same and stay silent when stderr is not a terminal.

Right now `run_prover` builds a local `prover_line`. It checks `isatty(STDERR_FILENO)` once and writes "\r" plus the text. When the new text is shorter than the last one, it writes spaces over the leftover characters and then the text again. Its destructor writes an empty string, which erases the line, so a signal unwinding through `throw_if_interrupted` still leaves the terminal clean. It does nothing if no line was ever shown. The exploration progress class keeps its own `terminal_` flag, its own `shown_length_` and its own `write`, and does the same job. I'll move this into a `terminal_line` class in its own header. It takes an explicit "is a terminal" flag, with `standard_error_is_terminal()` as the usual source. Taking the flag as an argument lets tests build one without a real tty. The class offers `show(text)` and erases the line on destruction. The prover formats its "prover: engine, depth N" text at the call site, and the progress class holds a `terminal_line line_` in place of its fields.

The edge cases to keep: no output at all when not on a terminal, no stray "\r" at destruction if nothing was shown, and correct padding when the text gets shorter. A test should pin those down, and also check that the progress line's bytes are unchanged for files and pipes. While I'm touching progress, I'm also pulling the breadth-first queue loop into a shared `breadth_first` template so searches stop duplicating it.